Exporting a category to CSV currently writes it even when it is hidden, meaning its import never finished or is still running. The result is half-imported rows in the exported file. Such an export should be refused and name the category ("分类【name】的导入没有完成，不能导出！"), and nothing should be written. The one exception is a conversion, which must still be able to export its own run's hidden category.

Today the header for WriteCsvFile says the layout's table is filled from BaseData with the items of the listed categories, or of every visible category when none is listed. It says nothing about a listed category that is hidden, so an explicit list can name a category whose import is unfinished or in progress, and its rows get written. I want a refusal step documented before the table is filled. When a listed category is hidden, the write fails with the unfinished-import text and nothing is written. I check the list as a whole rather than filtering hidden ids out silently, so the user knows why an export came out smaller or empty.

A conversion exports categories that belong to its own run and are still hidden while it works. So CsvWriteOptions needs a field for the owning run, defaulting to 0 for none. Categories of that run are then exempt. The message text lives in one exported function so that the tree planner can prefix and reuse it. Tests should cover three things: a hidden listed category is refused with nothing written; the same category passes when its run is given as the owner; and a visible category still exports.